When the status dialog's "open folder" button is pressed after a job, it asks the desktop to open the save folder. If there is no file browser, or the opener fails, nothing happens and the user gets no sign of it. The user should instead see a message that names the folder that could not be opened.

Right now TFormStatus sets OpenFolder to a lambda that calls QDesktopServices::openUrl on the folder's local URL. It ignores the result, so a missing or failing opener goes unnoticed. The openUrl result alone probably would not catch a launched opener that exits with failure later. So I'll route the default OpenFolder through a platform::FolderOpener member, folderOpener_, and connect its Failed signal. On that signal I show prompts_.ShowMessage with FolderNotOpenedText(folder), using the application name as the caption and no icon. I wrap the call in RunGuarded, the same way other handlers are guarded.

The main window's OpenFolder gets the same treatment. It uses its own caption, kInformation. Tests still replace OpenFolder. SaveFolderOpener() exposes the opener so a test can point it at "false" or at a missing path. The test should check that either case shows the message naming the folder. Because the failure arrives asynchronously, the test has to wait for the prompt before it checks. The QDesktopServices and QUrl includes are no longer needed, and QApplication is now needed for the caption.